The uniform-churn benchmark reports what share of vl_execute's time goes to uniform uploads. It gets that share by comparing a normal run with a run that skips the glUniform calls. That difference mixes two costs: the calls themselves, and the work GL does at the next draw when uniform values have changed. The direct-GL reference gives no way to see the second cost on its own. Add a reference measurement that draws the same triangles with only the GL state changes and no uniform changes. Print it in the table, and make the printed explanation of the upload share say what it actually covers.

Today churn_bench builds three candidates. The first is a direct-GL reference. Its loop calls set_state_directly for each pair index, streams the triangle with glBufferData, and draws it. set_state_directly switches on step % 8. The even steps set shader state through one or two glUniform calls, and the odd steps make GL state calls such as glBlendFunc. The second candidate runs vl_execute, and the third runs vl_execute with kSkippedUniforms installed. print_table shows vl_execute and the no-glUniform run against the reference. The "share of the time in uniform uploads" line is computed from t[1] and t[2].

The trouble is how that share should be read. The no-glUniform run avoids the calls, and it also avoids the driver work that changed uniforms trigger at the following draw. So the figure is the calls plus that deferred work. Nothing measures that deferred work directly. A direct-GL run with the uniform steps dropped and everything else identical gives that view. The gap between it and the full reference shows what GL charges for uniforms changing between draws, apart from any overhead in vl_execute.

The simplest approach is to give set_state_directly a `uniforms` flag. When the flag is false and the step is even, the function returns early. Every shader-state case sits on an even step (case 0 in the switch is a uniform case), so this drops exactly the uniform steps. The odd GL-state steps stay at the same indices with the same calls. I could write a second state function or strip the uniform lines out of the switch, but then two switches would have to be kept in step with each other. An early return keeps one source of truth for the state sequence. I still need to check that every even case in the switch is uniform-only and that no odd case touches uniforms.

The candidate lambda would otherwise be duplicated, so I'll move it into a factory, draw_directly(bool), that returns a bench::Candidate. The run lambda captures `uniforms` by value and everything else by reference, and the factory is only called while churn_bench's locals are alive. Setup (use_own_program) and teardown (glFinish, then use_renderer_program) stay the same for both variants. The new candidate sits at index 2, which moves the no-glUniform vl_execute run to index 3. Every use of t has to shift to match: the table rows, and the upload-share line, which now uses t[3]. commands / t[1] and commands / t[0] are unchanged. I also need to check that whatever fills t and computes the medians iterates over the full candidate vector and doesn't assume three entries.

The printed text changes as well. The table gets a "direct GL, no uniforms" row. The upload-share line gains a continuation saying that it covers the calls plus GL's work for changed values at the next draw. The header comment at the top of the file gets a sentence describing the new reference run.

To check the change, the no-uniform direct run should issue no glUniform calls and the same number of draws and buffer uploads as the full reference. The GL error check after the runs should still report GL_NO_ERROR. The table should list four timings in the new order, and the share line should be computed from the vl_execute run and the no-glUniform run, not from the new reference.